The network, RAM and GPU gauges each carry their own copy of the sampling machinery. Each has the same start/stop logic, the same guard against a zero, negative or NaN interval, its own timer, its own latest() snapshot and the same "notify, then store" step on publish. The copies have begun to drift apart in small ways, and any fix to that logic has to be made three times. I want the sources to share one implementation of that behaviour. Callers should see the same start(), stop(), latest() and isRunning() behaviour they rely on today.

Today NetworkMetricsSource drives itself. start(interval) calls stopSampling(), clamps a bad period to 1.0 with std::isfinite, schedules a RepeatingTimer that calls tick(), and ticks once at start. It then starts the public-IP timer if none is running. tick() returns early when m_timer is null. isRunning() is m_timer != nullptr, and publishing is notifyWillChange() followed by storing into m_latest. The RAM and GPU sources repeat nearly the same block. That duplication is the real problem: the three copies express one policy.

The other gauges are moving onto a templated SampledMetricsSource base, so I do the same here. NetworkMetricsSource becomes SampledMetricsSource<NetworkSnapshot>, built with FirstReading::AtStart because start still reads the baseline immediately. The class loses m_timer, m_latest, tick(), start(), stop(), latest() and isRunning(), and the cmath include goes with the clamp. What stays is the network-specific part, expressed as hooks. sample() holds the old tick body without the m_timer guard, which I expect the base to own. runStarted() starts the public-IP timer when none exists. runEnded() clears m_previousCounters and m_previousTimestamp. stopped() tears down m_publicIPTimer. Publishing goes through publish(), and republishPublicIP() reads latest() instead of m_latest.

A more generic option would give the base one "stop" hook. I split it because the network source draws a real distinction. A restart through start() must forget the baseline but keep the public-IP timer's schedule; the old code did this by calling stopSampling(), not stop(). A full stop() must end both. Hence runEnded() for the sampling run and stopped() for the whole source. This only works if the base calls runEnded() on restart and on stop, but calls stopped() only from stop(). I still need to confirm that ordering in the base.

There are edge cases. restartPublicIPTimerIfEnabled() and lookupFinished() used to test m_timer. They now test isRunning(), so a lookup that finishes after stop() is still dropped, as long as the base clears its running state before or while calling stopped(). runStarted() must run after the base counts as running. Otherwise restartPublicIPTimerIfEnabled() would return early and no lookup would begin at start. That ordering also needs checking in the base. The first sample() at start only records a baseline, because no previous counters exist yet. So no snapshot appears until one interval later, which matches the old header comment that now moves into a plain comment.

Outside this file, the header changes its include, its base class and its overrides. Call sites that used tick() directly, probably tests, must find another way to drive a sample. GPUMetricsSource drops holdsNvmlLibrary(), so callers of that probably need a look as well.

Tests should pin down several things. No snapshot after start(), and one after the next sample. Rates computed from monotonic time. A restart forgets the baseline but leaves the same publicIPTimer() in place. stop() clears both the public-IP timer and hasBaseline() but leaves latest() intact. A lookup that completes after stop() does not change currentPublicIP(). Switching lookups off republishes latest() without an address. An interval that is not a positive number still falls back to a sane period, now under the base's rule.